Screen readers get little from the main window today. Many controls, such as the browse buttons, the piece-size field and the preset list, have no caption of their own, so they are announced with no name. Where a caption exists, the mnemonic marker is read aloud as well, including East Asian forms like "(&S)". Each named control of a window should get a spoken name taken from the text that actually identifies it, with mnemonics removed. The name should follow a language switch, so that users who rely on assistive technology can use the splitter in any language.

Right now the widgets publish their text properties for the language tables, but nothing gives them an accessible name. Qt falls back to whatever a control's own text happens to be. For a tool button or a combo box that text is empty or meaningless. For a labelled edit the reader never learns about the label at all. Where there is a caption, it still carries the "&" marker.

I want one place that walks a window and names its controls: a `nameControls(Window&)` call. It should run again after a language change, so the name always matches the texts on screen. It needs a fixed order for choosing the text that names a control. First comes a label whose buddy is this control, because that label is what a sighted user reads next to it. Next comes the control's own caption, then its tooltip, and last the title of the group box it sits in. The test builds a group holding every candidate and takes candidates away row by row, so each step of that order is pinned down. It also renames the group and names the controls again. In the last row that must give "Renamed". In the other rows the name must not change.

I could set the accessible name inside each widget's text setters. That scatters the rule across many classes, though, and a setter can't see a sibling label or the enclosing group. I could also add accessible-name keys to the language files, but every translation would then need new entries, and missing ones would stay silent. Working the name out from texts the window already shows is translated for free. The language test checks Chinese names for the same controls, such as the "sbSplitFile" button named by its hint.

The scope needs care. Only controls with an object name are named, since those are the components the window's tables list. An unnamed button keeps an empty name, and so does the window itself. A child that is a window of its own gets named when its own turn comes, not through its parent, so its button stays empty here. A label that is the buddy of some other edit must not name this control. The test puts such a decoy first in the group to catch a search that just takes the nearest label.

Stripping the mnemonic gets its own function, `withoutMnemonic`, so it can be tested without widgets. A single "&" is dropped, and "&&" becomes a literal "&". A bracketed mnemonic like "切割(&S)" disappears entirely, brackets included, and so does the full-width form "（&O）" in the middle of a caption. A bracket holding no mnemonic, like "Size (bytes)", must stay. A final lone "&" is removed and the space before it is kept, giving "Rock ". The data rows cover exactly these cases.

Other places have to follow. The main window probably has to call the naming pass after building its controls and after each language switch. A button whose text changes during work should probably be named again, since the shell test reads its accessible name while the engine runs. The widget tests need the new header and these slots. They should check the order, the renaming, which controls are in scope, and each mnemonic form.